The PDF output test file, like other sources in the project, does not match the project's formatter output. Include order and line wrapping differ from what the formatter produces, so a formatting check flags it and later edits pick up unrelated noise. Bring it into line with no change in behaviour.

In this test file the gtest include comes before glib.h, which is not the order the formatter wants. The base64 encode call in RelatedBodyAndWinmailFilesReachThePdf also breaks after the first argument and aligns the rest under the opening parenthesis. The formatter would rather break after the equals sign and keep the whole call on one continuation line. The neighbouring test and TNEF reader sources have the same kind of drift: long expressions there are wrapped to a different column limit. This looks like one reformatting pass over the tree rather than a logic fix.

I'll just apply what the formatter produces and leave every token alone. Reordering the two includes should be harmless because they are independent headers, but I still need to build to confirm nothing relied on the old order. No new test is needed. The existing tests should pass as before, and rerunning the formatter should then leave the file unchanged.